In the save flow, two confirmation boxes make the risky choice the Enter-key default. When cells still hold unsaved input, OK is preselected, so Enter discards that input. When the chosen file name already exists, Yes is preselected, so Enter overwrites the file. Enter should pick the safe answer, Cancel for the first box and No for the second. Other message boxes should keep working as they do now.

QtPrompts::message builds a QMessageBox and sets its standard buttons from Buttons, but it never chooses a default button. The interface comment says the first button, OK or Yes, ends up as the default. In CommandSave_Click, that means Enter confirms ignoring the pending input and confirms replacing an existing file. I can't give message() a new defaulted parameter, because that would touch every override. So I'll add a virtual messageWithDefault to Prompts. Its base version falls back to message(), which leaves other implementations compiling. In QtPrompts, both entry points will go through a shared show() that takes an optional default.

I map the Answer to a QMessageBox::StandardButton and call setDefaultButton only if box.button(b) exists. A default that isn't one of the box's buttons is then ignored quietly. ScriptedPrompts also has to record the default on its Shown entry. It notes the m_shown index before delegating to message(), so the value lands on this box's entry. The tests should check that the replace question records Answer::No and the pending-input question records Answer::Cancel.